Velmorant's start page takes longer than it should to appear. Setup creates the status item, installs the notification delegate and starts the update schedule before the first frame, and none of these is needed to paint the window. Only the main window, its menu bar and the backend's start should come before the first paint. The rest should follow once the start page is on screen, and a failure there should still stop the app as it does now.

Today setup_app runs everything in one pass on the main thread, in this order: the main window, the status item, the notification delegate when running inside an app bundle, the app menu, the backend spawn, and then start_update_schedule. The window's first paint waits behind all of it. The backend spawn takes the longest, so it should stay as early as it is. I'll split the function. setup_app keeps the window, menus and backend spawn, then registers a callback through after_first_page. A new finish_setup_app does the status item, the delegate and the update schedule. A FirstPage state has to be managed on the builder, so it is registered next to Shell. The deferred part runs outside setup_app's return path, so its error cannot go back to the caller. I'll turn it into a fatal with the same "Failed to setup app" wording, so a refused status item still stops the process.

Something has to signal the first page. The page-load handler calls first_page_shown on a painted load, and the failure handler calls it too, so nothing waits forever on a page that never comes. I'll declare finish_setup_app in the header. The status-item test should call finish_setup_app directly and still expect the refusal error.